The crafted-kick-file test only covers broken RIFF and AIFF chunk layouts. The file checks now also guard WAV format tags, frame sizes, Ogg Vorbis, FLAC and MP3, but nothing feeds the loader the files that once crashed it, hung it or swamped its memory in those formats. Each such file, and valid files of every format beside them, should go through a real load in a watched child process, with tight time and memory limits. Odd-sized chunks followed by a pad byte should be covered in both WAV and AIFF. The file builder and the child-process harness should be shareable with other tests, not private to this one.

This test file holds its own copy of the tools for building crafted files. There is a `Bytes` builder with little- and big-endian writers, a `fmt` chunk helper, an 80-bit rate writer and `closeRiff`, plus a `sineBytes16` generator and a `peakMegabytes` reader built on `getrusage`. The test body starts the executable itself with `--load-kick` under a 60000 ms watchdog. It parses the "loaded … ms … peakMB …" line that `measureKickLoad` prints, and it checks the result against 5000 ms and 256 MB. All of that is tied to this one test, and the printing and the parsing sit in two places that have to agree by hand.

The checker has grown since then. The RIFF walk now reads the `fmt ` chunk and refuses format tags other than PCM, float and extensible. It also refuses frames too large for the readers' buffer, and the AIFF walk does the same through `COMM`. The layout struct now says it also covers broken Ogg pages, Vorbis headers, FLAC stream info and missing MP3 frames. The hostile files for those rules are wanted in more than one test, so their recipes belong in a shared header. I plan `hostilekicks::hostileKicks`, which takes the `ElectricEmpireKit` directory under `ZARN_TEST_DATA_DIR` so that valid files of each format can be built from real samples. `Bytes` and `sineBytes16` move with it. The child-process side goes into `kickloadinchild`, which holds `peakMegabytes`, `report` for the child and `expectLoad` for the parent. That way the output line is written and read in one place. I'd rather share these two headers than copy the helpers into every test that needs them.

Each shared kick's `make` returns whether it could build the file, because building from a kit sample can fail. I wrap it as `ASSERT_TRUE (make (f))` so that a missing sample fails loudly instead of loading an empty file. All the files are written into one temporary directory, and a name used twice would quietly overwrite an earlier case. So I collect names in a `std::set` and assert that each insert is new.

There are two new local cases, both about the pad byte after an odd-sized chunk. The walk advances by `8 + bytes + (bytes & 1)`. In the WAV case a 5-byte "note" chunk is followed by its pad and then the data chunk. In the AIFF case a 5-byte "NAME" chunk sits between `COMM` and `SSND`. If the pad were not counted, the next tag and size would be read one byte early, and the file would be refused or misread. Both files are expected to load. The AIFF samples are written little-endian but read big-endian, which still gives a loud wave, so the loader has no reason to find them silent. These chunks are also ones the instrument doesn't use, so they pass through the new unused-chunk handling too.

`measureKickLoad` stays the child's entry point. It takes its before and after readings from the shared `peakMegabytes` and hands the loaded flag, the elapsed milliseconds and the peak difference to `report`. The test loop shrinks to building each file and calling `expectLoad ("--load-kick", file, c.loads, c.what)`. The watchdog and the time and memory bounds probably move into that helper unchanged, but I still need to check that it keeps them and still kills a hung child before it fails.

The test should fix five things. Every crafted or shared file is either loaded or refused, as its entry says. No load runs past the watchdog. Each stays under the time and memory bounds. No two cases share a file name. The pad-byte files must load in both byte orders.